Two comments in the GPU state-change tests explain their checks in terms of GL object names possibly being reused after a delete. That is a backend detail, not the behaviour under test. The comments should say what the test expects to see.

In SamplerStatesStayWithTheUnitWhateverTheTexture, the test unbinds unit 0 with SetTexture(0, nullptr), releases the red texture and creates a yellow one. The comment talks about the new texture "may get its GL name". In TargetsStreamsAndIndicesChangedBetweenDraws, the loop over first values 0 and 6 has a similar comment about an index buffer possibly getting a deleted one's GL name. Both frame the check around a guess about how the GL driver hands out names. That only fits one backend and can mislead anyone reading why the test fails.

I only rewrite the two comments, in terms of what the device should produce. For the texture: after the bound texture is deleted, the newly made one is what gets sampled. For the index buffers: they are set in turn, each is deleted after its draw, and the new one is read. The test code and its expectations stay as they are. Only the comments change.